Each pane behaviour after adding a picture is checked on its own, from a fresh start, so nothing shows that they still hold when a new user does them one after another. A duplicate add, a cancelled paste, a folder import and moving between records must each leave the pane on the right record with the right picture, never stuck on "Loading Please Wait...". A multi-line note typed by hand must be saved as typed. After the program is killed, the next start should remove the temporary files it left behind but keep a user's similarly named file.

The PaneAfterAdding fixture already drives single scenarios, such as saving to a file right after a refused add. Each test begins with startAtTheLast and looks at one outcome. That leaves the interactions untested. State left by one action, like a pending load, a stale picture or a half-written temporary file, could spoil the next action, and no single test would catch it. A new user does all of these in one sitting, so I want one test that replays such a session and checks the pane after every step.

I'll use a small lambda, expectPaneShows, for the per-step check. It compares TextField[18] with the expected name and checks the shown picture's pixel size against the fixture's sizes map. It also checks that LabelError is not still "Loading Please Wait...". Checking the size, and not just the name, catches a pane that has moved to the new record but still shows the old picture. The sequence runs like this. A green.bmp add goes through addFile and the pane should stay on red. A move with ComdADOMove_Click(4) is followed by a paste given an empty name, which counts as cancelled, and the pane should show blue. A folder import brings in yellow and the pane returns to red. ComdADOMove_Click(2) should then land on green.

For the note I'll type real keys into TextField[15]'s editor with QTest, which means including QTest. The input includes a Return and a Backspace that removes a stray "e". After the window closes and ui::programEnded holds, I'll open the catalogue directly through db::Connection and db::Recordset and read the Notes of the green row. It should be exactly "seen at the harbour\r\nsecond line". That pins down the CRLF line ending, that the backspace is applied, and that closing the window commits an edit still in progress. Whether the close path already flushes the editor still needs a look.

The restart half simulates a kill. I'll write small files named the way the program's temporaries are named: TmpFile.bmp, TmpFile1.png, TmpPic2.jpg and TmpPaste.bmp, plus the dot-prefixed leftovers of interrupted writes with a random suffix, such as .TmpFile1.png.Ab12Cd and .Quillmere.mdb.Xy34Zw. Next to them goes TmpFiles.txt, which stands for a user's own file. After restartProgram and runMain, which I expect to return false here, every leftover must be gone and TmpFiles.txt must remain. That pair is the key edge case. A cleanup that matches by a loose "Tmp" prefix would wrongly delete the user's file, so the matching has to be precise, and it must also cover the hidden partial-write names. If startup doesn't clean these yet, that code has to change alongside this test.

Finally, rows() should still hold four entries. That confirms that the refused duplicate and the cancelled paste added nothing and the import added exactly one, and that the cleanup removed no data.